When the field logger runs on a display nobody sees (offscreen platform, keys from an evdev keyboard), its dialogs are reported as unanswered instead of waiting for the operator. Those dialogs should wait for the operator's keys there, as on a screen. Test programs should keep having unanswered modal calls reported.

Today two places decide whether a modal call is handled in place of a person. AskInPlaceOfPerson does it, and RunFileDialog does it too. Both use the same test: a responder is installed, or DisplayIsInvisible() is true. On an invisible display with no responder, the call counts as handled but gets no answer, so it is reported through the failure handler. That is right for test programs. It is wrong for the logger, which has a real operator typing on an evdev keyboard. The invisible display alone cannot tell those two cases apart, so the program has to say which case it is.

I add a process-wide flag, stored in a function-local static and false by default. A public call sets it, and the logger's main calls it before RunLogger. Test programs call RunLogger themselves, so they never set it, and their behaviour stays as it is. I also put the check into a single helper, InPlaceOfPerson, so the two sites cannot drift apart. An installed responder still takes priority even when the flag is set. A test should check three cases on an invisible display: with no responder and the flag unset, the call is reported as unanswered. With the flag set, it waits. With a responder, it is answered whatever the flag says.